When the guide window (opened from Hilfe → Anleitung when no browser can be started) is open, it should close when the main window closes, just like the other side windows. Today it watches the main window on its own, which differs from how the converter, evaluation, settings and info windows are handled. The guide window should be closed as part of the main window's normal closing of its side windows.

Right now Fm_Anleitung takes a QWidget& owner, installs an event filter on it, and closes itself when it sees the owner's Close event. Meanwhile Fm_Main::CloseSideWindows closes a fixed array of four windows: umrechner_, auswerten_, einstellungen_ and info_. Each of those stores its placement as it closes. The guide is the odd one out. I would rather have Fm_Main close it through the same path than keep a second mechanism in the window. So I widen the array to five and add anleitung_. The loop already skips null pointers, so a guide that was never opened is fine.

With that in place, the owner reference and eventFilter go away. The constructor becomes an explicit one taking an optional parent, which it passes on to SideWindow. OpenGuide then constructs it with just the guide path. This file now needs the fm_anleitung.h include.

Separately, CreateHelpMenu's unused `info` parameter is dropped, and its call site and declaration comment are updated to match.

A test should check that closing the main window with the guide open closes the guide and saves its placement.